The OnlyTheLastAcceptedRegistrationSignsIn test is timing-sensitive. It waits until the server has received each registration, not until the account manager has accepted the reply and scheduled its sign-in. The clock can then advance too early. The test should wait on the acceptance itself, so it passes reliably.

Today the test waits until `server->requestsFor("User", "new_register")` reaches 1 and then 2. For the first registration it also waits on `hasPendingRegistrationSignIn()`. For the second it only settles for 50 ms. A request reaching the server does not mean the reply has come back and `startRegistrationSignIn` has run. `hasPendingRegistrationSignIn()` cannot tell the second acceptance apart either, because it is probably already true from the first. So the `AnimationClock::advance(2000)` that follows can run before the second sign-in is scheduled. What the test is meant to check, that the first one's time passes without it signing in, would then be left to chance.

I want an observable marker for each acceptance. In `registerWithPhone`, just before `startRegistrationSignIn`, I log "accepted; the sign-in follows" together with `kRegistrationSignInDelayMs`. The test counts lines containing that text with `linesWith` and waits until the count equals exactly 1, then exactly 2. That replaces both the server-count waits and the fixed settle. A small lambda captures the count so the two waits stay the same. An error reply returns before the log line, so only real acceptances are counted.